The file view cannot follow the user's settings. Hidden files always show in their own group, and items always open in their kind's own style. A "show hidden files" choice and a default view (tiles, list, thumbnails) should apply to every open folder and every folder kept in tab history, at once. Switching them should not re-read anything from disk.

Today Arrange hides a group only when it has no items. Item_SetGroup simply files each item into the group it finds, so every item keeps the style its kind gives it. No settings reach the folder at all. Both preferences apply program-wide, not per folder, so I am keeping them as static members on TVirtualFolder that the explorer writes from the settings. I am adding a small static GroupShown(group) check that Arrange calls. Hiding the "#Hidden" group that way leaves its items loaded, so turning hidden files back on needs only a re-arrange. Hiding the files at load time would force a rescan instead.

For the default style, an item joining a styled group takes the default if it is the group's first item. Otherwise it takes the style of the group's front item, so a group never mixes styles. Drive items (vsQDrive) keep their own style. An empty optional means each kind keeps its own style, as before. The explorer also needs the selected paths in name order, probably for the open-with menu, so I am adding SelectedPaths, which sorts with FiledBefore. Tests should pin four things: toggling the hidden flag hides and restores the group without a reload, a new item adopts the group's current style, drive items keep vsQDrive, and SelectedPaths returns paths in sorted order.